An install folder that is not a full path, such as "Vantrell", "D:Vantrell" or "\Vantrell", is taken relative to whatever the process's current folder happens to be, so files can land somewhere nobody chose. The folder helpers need a single, platform-correct answer to whether a folder name is absolute, so that callers such as entry extraction can refuse relative names.

The folder helpers, FolderExists and ForceFolders, accept backslash-style names and act on them as they are. Nothing decides whether a name is anchored, so a relative or drive-relative name quietly resolves against the current folder. I want one predicate, next to these helpers, that applies the platform's rule. On Windows it is probably best to reuse the stricter Windows-path check: only a drive letter followed by a separator, or a UNC share, counts. That means "\Vantrell" and "D:Vantrell" are rejected. I would not rely on std::filesystem's is_absolute here, because the engine's rule also turns away the device namespace and bare server names. On other platforms the tests run with POSIX temporary folders, so a Windows-only rule would reject every real path there. Instead I read '\' as '/' and require a leading root. Under that rule "C:\Vantrell" is just a relative name.

The test should pin down the shared cases first: empty, a bare name and a drive-relative name are all not absolute. It should then cover each branch of the platform rule. On Windows that means a drive path and a UNC path are absolute and a rooted path without a drive is not. Elsewhere it means a slash path and a backslash path are absolute and a drive-letter name is not. Extraction then needs to refuse relative install folders with an error that mentions "absolute".